The About box takes its icon from the application-wide window icon, so it is blank wherever that icon has not been set, such as when the dialog is rendered by itself for screenshots. It should always show the program's icon, whatever the caller set up beforehand.

Right now `CAboutDlg` fills its icon label with `QApplication::windowIcon().pixmap(icon->size())`. That only works if some earlier code has called `setWindowIcon` on the application, probably during main-window setup. The render tool now builds `CAboutDlg` and `CHelpDlg` directly and saves them as images. In that path the global icon is probably unset, so the label gets an empty pixmap. I could have the tool set the application icon first, but then the dialog would still depend on hidden global state. I would rather have the dialog load the icon itself, through the accessor in `gui/res/AppIcon.h`. The help text is moving into `CHelpDlg` for the same reason: each dialog should stand on its own.

With that change, the `QApplication` include is no longer needed. `QStyle` looks unused already, so I'll drop both. The pixmap stays sized to the label's `dialogRect(11, 17, 20, 20)` geometry. A test should build a bare `CAboutDlg` without setting any application icon and check that the icon label's pixmap is non-null and has the label's size.